Closing the main window during a conversion stops it without a word. The user is not asked first and is not told what was left on disk. A partial run's folder also looks just like a finished one. When nothing at all could be written, because the folder is gone or cannot be written, the message says "0 of 3 contacts were written" and repeats its advice, and the bar does not clearly show that nothing was done. The read-only and full-disk cases are skipped unless the tests run as root, so ordinary developers never exercise them. The wanted outcome: closing during a run asks first, a stopped run says how many contacts it wrote and where, partial output is clearly marked as incomplete, "nothing written" messages read cleanly, and these cases run for every user.

Today the read-only and full-disk tests mount a small tmpfs over the saving location through mountSmallDisk. When the mount call fails, as it does for anyone who is not root, they QSKIP with skipReason. On a developer machine those two cases never run. I want every case to run everywhere. The mount stays as the first choice, because a real read-only or full file system is the most faithful setup and CI can provide it. When the mount fails there has to be a fallback a normal user can arrange.

For read-only, the nearest thing is a folder without write permission for the owner, so I drop WriteOwner on base. For a full disk, the nearest thing is RLIMIT_FSIZE set to the same byte count the tmpfs would have had. Writes past that limit fail. Without a handler the kernel would send SIGXFSZ and kill the test process, so I set SIGXFSZ to SIG_IGN before lowering the limit. I keep the old limit in fileSizeBefore and record in limited whether setrlimit worked. cleanup has to undo everything: unmount when mounted, restore the limit when limited, and give base its owner write permission back before removeRecursively, since a read-only folder could not be removed otherwise. I split the helper into makeSavingLocationReadOnly and makeSavingLocationSmall because each case falls back in its own way.

The two fallbacks fail with different errors, so the expected text follows whichever path was taken. Read-only expects "the disk can only be read" when mounted and "you may not write there" otherwise. Full disk expects "the disk is full" or "too large". With the rlimit fallback the process as a whole gets a file-size cap. That cap applies to every file the process writes, probably including the run's spool files, and I need to check that the spool stays well under 16 KiB for this workbook.

The messages for an empty result change too. The test stops matching fragments and pins the whole text: "No contact was written.", then "The reason: ..." naming the dated folder and base, then the "Choose another saving location with Change... and convert again." advice exactly once. It also checks that the statusBar value is 0. In the report test the advice sentence is no longer part of each row's reason. That matches the message carrying it once while the CSV carries only the cause.

Closing the window mid-run becomes a question. closeEvent now asks "A conversion is running. Stop it?" with YesNo while conversion_ is running and we are not already closing. Answering No ignores the close. The test queues No, closes, and checks that the window is still visible. Then it queues Yes and an Ok and closes again. I expect exactly three messages: both prompts and then "The conversion was stopped. N of M contacts were written to \"...\"". Here N is the number of whole records in the file and M is kLongListRows. The partial output should sit in the dated folder name with " (incomplete)" appended, in "All Contacts.vcf.part", and the plain dated folder must not exist. The existing checks on whole records still apply: more than zero and fewer than all, ending on END:VCARD, with as many BEGIN:VCARD as END:VCARD.

One edge case is the full-disk fallback on a machine where setrlimit fails. Then limited stays false and nothing constrains the writes. I accept that and leave the test to fail loudly rather than pass on a false premise. The renamed closing test also states the new behaviour in its name.